When the player database has no lookup index (an older, large file, or the state before the index is built), recording sightings finds the known rows by reading every row of the PLAYERS table and matching them in memory. On a file with hundreds of thousands of rows this is slow. It is worst at stop during a first load, where the last refresh still has to be written and should finish promptly, especially under Wine. Finding a batch of players without the index should read back only rows that could match those players, and it must still update their dates correctly.

Today `FindAllOf` puts a key into `scanned_` for each sighting. It then prepares a plain `SELECT rowid, NAME, GUID, IP, SERVER FROM PLAYERS` with no condition and steps through every row. For each row it converts four columns to UTF-8, builds a `PlayerKey` and looks it up in the map. So the cost tracks the table size, not the batch size. Every row crosses from SQLite into our code and gets a key built for it, even though almost none of them belong to the players being recorded. On a stop that interrupts the first load, this full pass runs over the whole older file. It makes the final write slow.

I want SQLite to do the filtering during its pass. The name is the natural column, since every sighting carries one and names are selective. I collect the names of the players whose keys are newly inserted into `scanned_`, then sort and dedupe them. I build `... WHERE NAME IN (?,?,...)` with one parameter per name and bind them through `StartUtf8`. The table is still read without an index, but only rows with a matching name come back. The existing exact-key match in `scanned_` still decides which rowids are recorded, so GUID, IP and server are still checked. I chose not to put all four columns in the SQL, because the single IN list is simple and already removes nearly all the rows.

Edge cases. A large batch could go past SQLite's parameter limit, so I split the names into passes of `kNamesPerPass` (500). That is far below the limit, and each pass prepares its own statement. Each pass is a full read of the table, but with few names per refresh there is normally only one. With no names, no statement runs and the function returns true, which is correct. `names` holds views into the caller's sightings, which outlive the call. A failure in any pass returns false right away. The loop needs `<algorithm>`.

Besides this, the worker probably benefits from letting SQLite map the file while it reads it whole, and from dropping the mapping once the index stage ends. Those changes go in the worker. The stop test should record a second, already-known player ("Player5") along with the new one. It should then check that this player's row got the new date without the index. That shows the filtered pass still finds existing rows.